The result tab has no way to save the prediction results to a file. Users want a CSV export that asks where to save, suggests a sensible file name, and writes the file. Tests need to drive that save prompt without a real dialog appearing.

The error-display header already gives tests a way to answer message boxes and yes/no questions. Each has a hook that, while set, replaces the real Qt dialog. A save-file prompt for the new CSV button would be the first file dialog in the app. If the form called QFileDialog::getSaveFileName directly, any test of the export would block on a modal window. So I'm adding a save-file chooser in the same place, shaped the same way. It takes a parent, title, suggested path and filter. It calls the hook with just the suggested path when one is set, and falls back to the Qt dialog otherwise. An empty string means cancel in both cases, and callers treat it that way.

The CSV handler suggests a name in the home directory built from the picked code and the newest day with its slashes stripped. It returns quietly on cancel. It raises an error if opening, writing or flushing fails. A test should set the hook, check the suggested path it receives, and return a temp path. It should then check that the written bytes start with the UTF-8 BOM. A second test should return an empty string and confirm nothing is written.